After a download, the verifying and applying phase events should carry the run's last progress report, but they don't reliably do so. The scenario test should check this strictly and, when it fails, show the payloads involved so the mismatch is easy to see.

In run_step I keep each launcher://update-progress event as a parsed json::Value in last_progress. For the verifying and applying phase events, I then compare that value with the parsed "progress" field of the phase payload. The service hands `latest` to last_progress() by moving it. Later phases are meant to report this run's last progress, so that move is probably what leaves them without the right figures, and the service needs to copy instead. On the test side, a mismatch between two parsed values says little about what was actually emitted. I would rather keep the raw payload text of the last progress event and look for it inside the phase payload.

So last_progress becomes the raw payload string. expect_sensible_progress parses the event on the spot when figures are Checked. The check becomes a find for "\"progress\":" followed by that text and a closing brace, and its message prints the phase, the phase payload and the last report. This pins down that the phase carries exactly the text that was reported. It also assumes "progress" is serialized as the last field, which I should confirm. When no progress event came before a phase, last_progress stays empty and the check is skipped, as it is now.